The benchmark that opens map data files still tells people to run bench/map/makeland10m.sh to produce world-atlas's 1:10m land file. That is the old place for generating it. The 1:10m land is now made by the world-building tool, with the scale passed as an argument: tools/makeworld/makeland.sh 10m. Anyone who hits the skip message or reads the header comment is sent to the wrong command. Every mention in this benchmark should name the current command, so that the land-10m runs can be set up from what the benchmark itself says.

This benchmark compares our shapefile opening with shapelib on several inputs. One of them is the 1:10m land. It is too large to keep in the repository, so Land10m() looks for it through the CORV_LAND10M environment variable, falling back to build/land10m/land10m.shp under the source directory. When no file is found it returns empty. OpenOurs and OpenShapelib then call SkipWithError with a message telling the user which script to run. That message, the file's header comment and the comment above Land10m() all name bench/map/makeland10m.sh. The generator has moved to tools/makeworld/makeland.sh, which takes the scale as an argument, so the correct instruction is "tools/makeworld/makeland.sh 10m".

The fix is a text edit in four places. I considered pulling the command string into one shared constant so the two skip messages cannot drift apart again. But the skip text is also repeated in prose comments, and a literal keeps the messages easy to grep, so I'll change each occurrence directly. The header comment has to be rewrapped because the new command is longer. I'll quote it in backticks there so the "10m" argument clearly reads as part of the command.

I still need to check that the new script writes its output where Land10m() looks by default, build/land10m/land10m.shp. If it doesn't, the default path or the comment must change as well. Any other references to the old script elsewhere in the project, such as READMEs or CI, should be searched for too. There is no behaviour to test beyond this. A quick run with no land-10m file present should show the skip message naming the new command.